Re-evaluating a list field inserts its item fields one at a time. Each item copies the list field and its children and shifts every later field and every reference into the map's field list. Long lists therefore cost far more than they should. There is also a bug. When a child of the list field sits before it in the list, that child's copies record the list field's index from before the shift, not after. Unspawning then misses those copies, and they are left behind. I want long lists spawned in one pass, with the same final fields, names, positions, parents, states, references and scripts, and every copy naming the list field as its spawner.

Today `EvaluateListItems` works out each item's column, row and text. It then calls `InsertField(map, map, field, true, name, x, y)` once per item, from the last item to the first, and keeps the returned index as the new list field. Each call copies the list field and its children into place and applies the field state. As I read it, each call also shifts the stored field references to make room. So n items means n full moves of the vector's tail and n passes over every reference. That is probably quadratic for long lists on large maps. The spawner bug comes from the same loop. A child that lies before the list field gets its copy inserted ahead of the list field, which moves the list field. The spawner written on that child's copies still holds the list field's old index.

I plan a separate entry point that takes all item places together. `EvaluateListItems` will build a vector of places, with name, x and y per item, and hand it over once. Making `InsertField` batch-aware would tangle its general use with this one case. A dedicated routine can reason about the final layout directly. The layout is fixed in advance. The list field and each of its children are anchors. In the final list, each anchor is followed by a block of k copies, and any field's final index is its old index plus k times the number of anchors before it. With that, references can be shifted once per anchor. I do it from the highest anchor down so that a reference already moved is never caught by a higher shift. Fields can then be placed in a single pass. If capacity suffices, I resize and walk backwards, moving each field and its block to its final slot. Otherwise I build a grown vector forwards, with room to spare.

Equivalence with the old result has to be exact, including side effects. Scripts must be registered in the order the one-at-a-time path used: last item first, each item before its child copies. That keeps the script table the same. Each item copy drops the list script, takes the item's name and place, and is made existent. Each child copy keeps its offset from the source, takes a prefixed name, and gets `byteByContent` from the source's selectable flag. After placement, parents and spawners are filled in using final indices, so every copy points at the final list field. State is applied per item and its family through a new `ApplyFieldStateToFamily` in the field-state code. It should mirror what `ApplyFieldState` did for an inserted family. A child whose state differs from its parent takes the parent's state and ends with the parent's selectable flag.

A few edge cases need care. An empty list or an invalid field returns the field unchanged. A field that is its own parent would copy its own copies, so I keep the one-at-a-time path for it. Children before the list field have to sort correctly among the anchors, which is why I insert the list field into the sorted child indices with a lower bound.

`EvaluateListItems` also hoists the field lookup and column count out of the loop. That is fine because nothing changes the field before the single spawn call. It then sets the item count on the returned field, as before.

The test should run both paths from the same setup. That setup needs a child before the list field, a reference to a slot behind a child, a child with a differing state and a script with static data, the selected and further fields, and a timed change that targets a field. Names, parents, states, applied flags, positions, the selected, further and timed-change references, the script count and the returned index must all match. Spawners are the one intended difference: every copy should name the final list field. The total field count should also be checked.